The menu's background scene and the stage handler each use a separate menu scene object. Because of this, the background shown at startup is never taken down when a stage loads. The stage handler should control the same menu scene that is shown from the start, so the menu background disappears during a stage.

Right now loadMenuBackground returns nothing. In createStageHandler, the StageHandler gets its own fresh MenuSceneLoader from make_shared. So whatever the handler hides or restores is a different object from the menu background set up earlier in runGame. The startup background is probably left in place while a stage is loaded. The fix I want is for loadMenuBackground to return the MenuSceneLoader it creates, and for runGame to keep it and pass it into createStageHandler through a new parameter, in place of the inline make_shared. The header only needs a forward declaration of MenuSceneLoader, because the type appears only in a shared_ptr return.

The other option is for the stage handler to create the menu scene and have the startup code reach into it. That would move the scene's creation later than its first display, so handing the object forward is simpler. The stub implementation of loadMenuBackground must now return a real loader, not a null pointer, because StageHandler will use it. A test should check that the stage handler's menu scene is the same instance that loadMenuBackground returned.